While a scan is bringing in photos, the map's track is rebuilt from scratch each time it is asked for after the point list has grown. That means re-sorting the whole library, up to a million points, for every batch that arrives. The track should cost only what the list grew by, and the result must stay identical to a full rebuild.

Today TrackOf takes the current snapshot and its generation from points. If the cached track for the datum is missing, or was made for a different snapshot, it builds a fresh TrackIndex from the whole list, and the constructor sorts every valid point by time, id and index. During a scan the list only grows at its end within one generation. So the points already indexed are still in order, and only the new tail needs sorting and then merging in. TrackIndex is getting an Extended method that does this. In this file I have to decide when it is valid to use. A changed snapshot alone says nothing about whether the new list continues the old one. A new generation probably means the list was replaced, so I record the generation each cached track was built for in a per-datum array beside tracks, under track_mutex. I extend only when a track exists and its recorded generation equals the current one. Otherwise I rebuild in full, and either way I record the current generation.

Extended itself falls back to a full index when the new list is shorter. Its test should check that extending from every cut point gives the same size and DaysIn, with and without thinning and a time filter, as a fresh index. The cases that matter are equal times, undated points, non-finite positions and far-future days. A benchmark beside MakeTrack should show the cost of extending by one take.